Converting a text to a number depends on the C runtime today. It accepts "nan", "inf" and hexadecimal forms, and its white space follows the locale. A text whose value is out of range either saturates or silently becomes a value.

Texts should read as plain decimal numbers only, with ASCII blanks allowed around them. A value that does not fit should be reported as an overflow, distinct from "not a number", so that conversions and arithmetic on text operands fail predictably.

Right now parse_integer skips blanks with iswspace and saturates at the 64-bit limits the way wcstoll does. parse_double hands the text to wcstod, which takes inf, nan and hex and depends on the locale. Both treat every failure as E_INVALIDARG, and double_to_int64 maps NaN and out-of-range values to INT64_MIN. I want one shared grammar declared in this header: optional space, tab, CR or LF; an optional sign; digits with an optional point and at least one digit; an optional exponent; trailing blanks. read_number_text covers decimals and read_integer_text covers whole numbers into 64 bits. Each returns E_INVALIDARG when the text is not a number text and DISP_E_OVERFLOW when the value does not fit.

Since only ASCII passes the scan, I can copy the text to narrow characters and use from_chars. That avoids the locale, which a cleaned-up wcstod would still depend on. from_chars takes no plus sign, so the reader skips it.

When from_chars says the value is out of range, I still need to tell a too-large value from a too-small one, which should read as zero. That needs the position of the first significant digit plus the exponent.

Callers change too. parse_integer and parse_double wrap the new readers. double_to_int64 returns an HRESULT. The arithmetic helper texts_to reports overflow separately.

Tests should pin down:
- "nan", "inf", "0x10", "." and "1e" are rejected.
- " 12 " and "+1.5E3" are accepted.
- "1e400" overflows.
- "1e-400" reads as zero.
- 2^63 as text overflows for the integer reader.